The audio upload accepts any path it is handed, including device files such as /dev/zero, which are not regular files and can make the reader stall or read without end. Non-regular files should be refused with a clear "not a regular file" message.

Today the upload path opens whatever file name arrives in a request record. It checks format (16-bit mono PCM), bit depth, missing files and a path of 80 characters, the longest a record holds. Each rejection produces a debug message that the test FilesThatCannotBePlayedSendNothing collects. Nothing checks the kind of file. Because of that, a character device like /dev/zero probably gets opened and read as if it were a WAV file. It never reaches end of file, so the read can hang or grow without limit. I plan to stat the path before reading and reject anything that is not a regular file. I would rather do that than rely on the header parse failing, because a device may never return a usable header, and it gives the user a precise reason.

The open path probably needs the check after the stat call and before any read. The check goes after the existing missing-file handling so that a missing file still reports as before. In the test, I add a fifth request for /dev/zero. The wait for messages rises from four to five. The fifth message has to contain "not a regular file". The earlier four expectations stay the same.